In the histogram-mode test, the check on the statistics text's white-balance line runs past the project's line-length limit. It should be wrapped to fit, in line with the formatting cleanup across the tests, so the formatter leaves it alone and the test reads consistently.

The test CountsTheWholeRangeAfterALoadAndDrawsThreeHistograms checks that the text of ids::kStatisticsText starts with the "\nCurrent WB coeffs RGGB: (1.0000, 1.0000, 1.0000, 1.0000)" line. It does this by calling rfind with position 0 and expecting the result to be 0u. The whole expression sits on one line, far longer than the width the other test files are being rewrapped to. The same formatting pass touches neighbouring files too: it sorts includes, breaks long EXPECT_EQ calls, and normalises comment spacing. So this line is probably just one more spot the formatter would move.

I only break the expression where the formatter would break it. The .rfind call moves to its own continuation line, the expected 0u sits as the second argument, and the streamed message on failure stays as it is. I keep the literal whole and do not split it with adjacent-string concatenation, because that would hurt grep-ability and is not what the formatter does. Behaviour must not change at all, so the test should pass just as it did before.